Two problems in the payment statement import. First, a list entry that has been deleted can still block its file. If another workstation's key fill writes a text key onto that entry after the deletion, the next reading refuses the file as "already imported", citing an entry the list no longer shows. A deleted entry should never register its file. The file should be read again, with its payments left out as booked before.

Second, "records read" (and the count registered for the file) includes lines that are no record at all. Examples are a line of another field count or a cut-short record. Read should count only real records. Callers also need to know how many of the named skipped lines are real records.

Both registration lookups, registrationByText and PmFileRegistration, select PmMD5 rows by key with the condition that PMMD5_STATUS is kStatusOk or PMMD5_FORMAT is the format being read. Rows with the OK status are preferred, then the lowest PMMD5_INDEX. A removed entry keeps its format, so it passes the FORMAT=:p branch. Today it escapes only by lacking a key. The deletion empties PMMD5_TEKSTMD5, but a fill on another workstation may have read the row without a key just before the deletion and write a key after it. registrationByText then matches on the text key and reports the file as imported already.

The fix I prefer is to exclude kStatusRemoved outright in both queries, next to the existing status/format condition. I could instead try to stop the fill from writing onto removed rows. That is a race across workstations, though, and the lookup is the one place where the decision is made. Filtering there covers every way a key ends up on a removed row. It also covers a plain MD5 match in PmFileRegistration. The extra status value goes into args between the format and the ORDER BY's kStatusOk, so the positional :p binding order must match the placeholders exactly. A failed entry of the same format still registers as before. Only removed rows drop out.

The counting issue is in ImportStatementFile. It sets result.read to ctx.Read + ctx.Unread and passes the same sum to registerFile for both the failed and the OK case. Unread counts lines named through SkipUnread, such as a line of another field count or a record the file cuts short. These are named among the skipped lines but were never a record. I want read to be ctx.Read alone, both in the result and in the register. That way a bank layout's read count reflects its records and not stray lines.

Callers that checked imported + skipped + bookedBefore against read then lose the balance, because skipped still lists the unread lines. So I expose skippedRecords, which is the number of skipped lines minus ctx.Unread. I compute it from notRead, the copy of ctx.Skipped taken before dropRecordsBookedBefore. That keeps booked-before lines, which that call joins to the skipped ones, out of it. The invariant becomes read = imported + skippedRecords + bookedBefore. The comment on SkipUnread in the context class should say that these lines are named yet are no record read.

Expectations elsewhere have to follow. The failed-read cases need a cut-record case that reads 1 with one extra skipped line. The sixty-pieces file should read 2 while still naming line 1 skipped. Layout fixtures that carry a line of another field count drop their read counts. The message-count helper in the window tests needs to allow for lines that are not records.

For the deletion fix, a window test should import a file, delete its entry, and clear its text key to mimic the fill's stale view. Reading the file again fills the key, which I assert. The test should then check that no "already imported" message appears. It should also check the label shows 2 read, 0 imported and 2 left out as booked before, with still two payment rows and one list entry. A file of a deleted entry read in a different layout probably still stores its payments twice. That remains open and is not solved here.